Finding a card or document in a camera frame and cropping it out costs too much per frame, and on a live stream that time adds up. Rectangle detection and the perspective crop should both get faster. The corners found must stay where they are now to sub-pixel accuracy, and the crop must still come out in BGR with correct colours for every supported pixel format (BGRA, RGBA, ARGB). Callers should see no difference in results, only in how long each call takes. Frame sizes that are not a neat multiple of anything must keep working.

Today `detectRectangles` first turns the whole frame into a grey `cv::Mat` with `toGray`. It then shrinks that to a working copy whose longer side is exactly `kWorkingSide` (720). To get there it picks `scale = max(1, longer side / 720)`, usually a fractional number, and uses `cv::resize` with `INTER_AREA`. The full grey image stays alive only for `refined`, which samples a few profiles across each side of each candidate quad. `perspectiveCorrected` converts the entire frame to BGR with `toBgr` before warping, even though it keeps only a crop that is usually smaller than the frame.

I see three costs here. `INTER_AREA` by a fractional factor is much slower than by a whole factor. The full grey image is kept just so the refinement can read a few hundred pixels from it. And a full-frame colour conversion is paid for a region that is then thrown away.

For the working copy, I round the scale up with `std::ceil`, so the longer side becomes at most 720 rather than exactly 720. A 1920-wide frame, for example, is worked on at 640. That coarser copy is acceptable because `refined` puts every side that has enough edge points back onto the full-resolution edge anyway. Its search `reach` (2·scale+2) grows with the scale, so a larger factor also widens the band it searches. The grey-then-shrink step moves into a `toGray(frame, size)` overload next to the existing converters. That overload still greys the whole frame before resizing, since shrinking one channel is cheaper than four, so I don't claim the conversion itself is gone. What goes is the full grey image held across the refinement. The registration code does the same grey-then-quarter step and can use the same overload.

For the refinement, `sample` reads the `PixelBuffer` directly through a per-pixel `grayAt`. That function applies OpenCV's grey weights for each channel order and assumes four bytes per pixel. The existing bounds check stays the same, so neighbours at x0+1 and y0+1 stay inside the frame. Values can differ from `cvtColor`'s fixed-point rounding by a fraction of a level. That should not move a gradient peak that must beat a threshold of 10. The border snapping and the normalisation use `frame.width()`/`height()` in place of `grey.cols`/`rows`, which are the same numbers.

For the crop, I warp `matView(frame)` in its own channel order. Warping treats channels independently, so BGRA, RGBA and ARGB all warp correctly with `BORDER_REPLICATE`. Then I wrap the warped matrix in a `PixelBuffer` carrying the frame's `pixelFormat()`, copying its bytes between `datastart` and `dataend` with its row step. Converting that small buffer with `toBgr` keeps the existing per-format handling in one place. If the wrap fails, the function returns `std::nullopt`, like its other failure paths. I still need to check that `PixelBuffer::wrap` accepts a step equal to the warped row size.

Tests should pin down that corners on rendered card frames stay within the same tolerance as before. They should cover frame sizes just above a multiple of 720, where the factor jumps, and sizes not divisible by the factor. Crop colours should be checked for each of the three pixel formats. A new benchmark should time registration, detection and the crop separately, so each gain is visible.